The bridge class does everything itself. It builds the local link, the Rewind client, the subscriber list and the talker alias. It owns the wake-up pipes and the message queue, runs the TLV receiver and the dispatcher, relays partner-ordered reconnects and encodes event messages. The fuzzer and the tests can only reach these parts through a special components-only constructor and a friend struct that touches private members and resets call state by hand. I want each part usable and testable on its own, with the bridge only wiring them together and running its threads. Runtime behaviour must not change.

Today the constructor calls createComponents(). That resets call state, encodes the alias, opens the optional Subscriber file, creates the CUDP link and the ODMRTP_CLASS client, and opens two pipes with pipe2 using O_CLOEXEC and O_NONBLOCK. It then starts the receiver and dispatcher threads and runs serviceODMRConnection on the main thread. The reconnect handover lives in the same class. requestReconnect fills a request under reconnectMutex, pokes wakePipe and waits in 200 ms steps, returning -1 once doneFlag is set. serveReconnectRequest runs the reset on the network thread and publishes the result. sendDMREvent formats the TAG_EVENT JSON and refuses anything over 254 characters, because the length byte also counts the terminating zero.

The cause of the friction is that all of this state is private to one class. CZELKTestAccess exists only to read rewindClient, wakePipe, localLink and tlvQueue, to fake the network thread's answer to a reconnect, and to zero txFrameCount, callType, frameCount, taCount and callIdentified. Each new test adds another back door, and any change to the bridge's layout breaks the fuzzer.

The code itself suggests keeping ComponentsOnly and widening the friend struct. I am not doing that, because it keeps tests tied to private members. Instead, one components object owns settings, link, client, queue, dispatcher, handler, link watch and reconnect handover, and is built from settings plus the done flag. The fuzzer can then construct it directly. The TLV receiver becomes a free function that takes the link, the queue, a stop fd and the done flag, so the fuzzer can run it in a std::thread with its own stop pipe. Event encoding becomes a function on a link. The connection loop becomes a service fed a struct of pointers and a processMessage callback, so it needs no bridge. The thread entry points shrink to a shared runOperation helper.

Several edge cases need care. Pipe errors used strerror(errno) after two calls. Now each pipe object keeps its own error, and I report the reconnect pipe's error if it has one, else the stop pipe's. The destructor used to close the pipes and delete every TLV_CLASS left in the queue. Now the pipe objects and the queue must do that themselves, so I need to check that the queue frees leftovers on destruction. The nullptr sentinel that woke the dispatcher becomes tlvQueue.stop(), which has to wake a blocked pop the same way. exitApp drops its null check on the client, which is only correct if the components always create a client; I need to confirm that. setClock goes away, so tests that inject a monotonic clock probably have to set it on the link watch directly.

Other files change with this. The network service now talks to the client, link watch and handover rather than CZELK members. The dispatcher uses readBE24 and readBE32 instead of its local get24 and get32. The fuzzer drops CZELKTestAccess and resets call state itself. The bridge header loses its private members and friend declaration. The receiver thread's name, "serviceTlvConnection", is longer than the 15 characters Linux keeps, as the comment notes.

Tests should pin down the following. An event text of 254 characters goes out with length byte 255, and one of 255 is not sent. Stopping the queue releases a waiting dispatcher. Poking the stop pipe ends the receiver. A failed pipe open leaves the done flag set and starts no thread. Messages still queued at teardown are freed. A pending reconnect returns -1 once done is set.